The fuzz harness for stop data files checks that the file reader agrees with the line splitter. It never tests the reader's size limit. Files above the limit must be refused, with no names handed back and an operator message that ends in a full stop. Files within the limit must read exactly as they do without a limit. The fuzzer should be able to reach both cases.

Today readThroughFile writes the fuzz bytes to a temporary file and calls stopfile::read with the default limit. The limit is 1 MiB, and fuzz inputs are probably nowhere near that size. So the path that refuses a file because of its size never runs here. That path has two checks: one on the size measured before reading, and one on the running total while reading. I need a limit that tracks the input. If I make it 16 times the first byte, the fuzzer can easily produce files on both sides of it. An empty input gives a limit of 0, so an empty file is still within it.

The check compares bytes.size() with the limit using a strict greater-than, which matches the reader's own comparisons. Over the limit, the status must be TooLarge and names must be empty. The message from failureMessage, passed through withFullStop, must be non-empty and end in '.'. At or under the limit, the status and names must match the unlimited read exactly, including any Failed or TooManyStops outcome. I also extend the header comment to describe this check.